Opening the data file today always means building the whole XML tree, even when a view only needs one day's entry. The quick well-formedness pass cannot be trusted on its own for this. It skips the names and attributes inside tags, and it never checks that an end tag names its start tag, so a fast "yes" still needs the full pass or the tree builder. I want a quick check that can vouch for a whole file by itself. It should also report where each element directly under the root sits in the bytes, so one day can be parsed alone and the rest left unread.

QuickChecker walks the bytes from mark to mark. The marks are '<', '>', quotes and '&'. For a start tag it checks only that a name start follows the '<', and it allows at most one quoted value before the '>'. Everything between the name and the quote goes unread. On an end tag it counts depth down and wants a '>' at the next mark. It records the depth, the element count and the elements that hold only layout whitespace. A true result from QuickCheckWellFormed therefore means "probably fine", and CheckWellFormed or the tree builder still has to confirm it. That is too weak if I want to skip building the tree.

I'll keep one walker and add a mode to it rather than write a second parser. The checker takes a flag for judging the whole and an optional outline to fill in. In whole mode each start tag reads its name up to the first non-name byte and stores it as a view in a fixed array of size kMaxXmlDepth. The depth check already bounds that array. The text between the name and a quote has to be space, a name, '=' and optional space, and nothing else. After the last value, or after the name when there is none, only space and an optional '/' may come before '>'. At an end tag the bytes after "</" have to equal the open element's name. A name byte must not follow it, and only space may stand before the '>'. The root's end tag returns early, because its position was already matched against m_tail. Its name still gets compared first, though, so that check has to happen before the depth drops. I'm renaming the existing `open` counter to openElement so that `open` can be the array of names.

For the outline I record the root's name at depth 1. At depth 2 I record the child's name, its first value as written, whether it has a value at all, and its start tag. If the child is empty, that start tag is its full span. Otherwise, when its end tag closes and depth comes back to 1, I widen the span from the saved m_child to the closing '>'. The value stays raw, references and whitespace included. The caller has to refuse values that normalisation would change, and it does so for '&', tab, CR and LF. QuickCheckWhole clears the outline before the run and again on failure, so a refused file never leaves a partial outline behind.

Edge cases. A name at the very end of the buffer needs the length check against m_end before the memcmp. A prefix such as "<a></ab>" has to fail because a name byte follows the match. A start tag that ends right after its name, with no space, still passes tagEndsAt. attributeBefore demands at least one space before the attribute name, so "<a x='1'" passes and "<ax='1'" does not. The second quoted value is still left to the full pass, as before.

The header needs XmlOutline and the new entry point. The loader can then read the file, skip a UTF-8 BOM, and refuse anything that looks like UTF-16. It indexes the children named "date" by their first value and parses one day on demand. The read-ahead and the kept state both carry this outline next to the document.

Tests should fuzz random documents the same way TheQuickPassNeverTakesWhatTheFullPassRefuses already does. Whenever the whole mode says yes, the plain quick pass, the full pass and pugixml must all accept the document, with matching layout-only elements and maxDepth. The outline's root name and child names must match the tree, and so must "valued" and the plain values. Each child's bytes parsed alone must print the same as the child inside the full tree.